The board simulator cannot yet tie faults to the host opening the line (for example "hangup@open" or "noise:3@open"). Tests also cannot tell whether the host sent a seal command when a fault stops the board from carrying it out. Both are needed to test how a host copes with a board that misbehaves at these moments.

The header's protocol notes list how the board behaves, but say nothing about faults that fire when the line is opened, even though the engine now gains an Open step. I add one line saying that faults tied to "open" fire when the host opens the line, so a reader of the class knows the step exists. The counters the class exposes (bytes programmed, noise bytes, syncCount) cannot show whether a seal was asked for. The board state only shows a seal that went through. A seal cut off by "hangup@seal" or swallowed by a silent board leaves no trace in those counters or in the board state.

So I add a sealCommands() accessor backed by a sealCommands_ counter, documented as counting seal commands received whether carried out or not. The engine has to increment it as soon as the command is in, before the Seal step's faults run. Otherwise a hang-up at seal would hide the count. It probably needs the same protection against being read from the test thread while it is written as syncs_ has, and I still need to check how that is done. A test should check that a seal refused or interrupted by a fault still counts, and that an open fault fires on reopen.